When a window or dialog acts on a puzzle by the record number it read earlier, such as saving an edited puzzle back, deleting the puzzle a list shows, or reading it again to print or extract, it trusts that number blindly. If another program removed or replaced puzzles in the collection file in the meantime, that number now names a different puzzle. We then silently overwrite, delete or hand out the wrong one. Such commands should notice that the file or the record changed and refuse with a clear "changed by another program" error, writing nothing.

Today `RecordFile::replace(int n, ...)` and `remove(int n)` go through `rewrite`, which takes the lock and builds pieces from the old size. The only check on n is that record n lies within the file. `read(int n)` just opens and preads. `forEachPrefix` returns a bare `FileStatus`, and `openForReading` gives back only the size. So nothing records which file a list was built from. A command carrying a number from an earlier listing cannot tell whether that number still means the same record. Removing a record shifts every later number down, so a save by number lands on a neighbour.

Writers never change a record file in place. Every write puts a new file in place. That lets me identify "the file as it was read" from the device, inode, size and nanosecond mtime in one `FileStamp`, built from a `struct stat` by a small `stampOf` helper. `openForReading` returns that stamp instead of the size, so `count`, `forEachPrefix` and `read` all get it from the same fstat. `forEachPrefix` returns the stamp of the file it walked, and listings can keep it. I add `stamp()` using plain `stat`, which follows a link, for callers that want the current identity without reading.

For writes, I pass a `RecordCheck` into `rewrite` by pointer. Writers that do not care, such as `writeAll` and `append`, probably stay unaffected that way. The check runs under the lock, after the damaged-file test and before the plan, so nothing is written on refusal. It has two independent parts. A listed stamp must equal the locked file's stamp, which is the strict form for a delete from a list. Separately, if bytes are given, the record at `number` must still hold them. That form lets a save go ahead when some other record was merely appended elsewhere, which a whole-file stamp would reject. When the number is negative, the bytes are longer than a record, or the record lies past the end, the result is Changed rather than an Io error, since the caller's view is stale. A short pread maps to EIO. I keep `replace(int n, ...)` as an inline wrapper with an empty check so existing callers compile unchanged. `read` gains an optional listed stamp and refuses with Changed when the opened file differs. It compares on the opened fd's stamp, not a separate stat, so there is no window between check and read.

Comparing only size plus mtime was tempting. But a replace of same-length records within one mtime tick would slip through, and a new inode on every rewrite makes the inode the strongest signal. The nanosecond mtime still catches in-place edits by foreign tools, which a pure inode check would miss.

Elsewhere, the collection layer has to carry the check through. The index from `reload` needs the listed stamp. `save` should take a place holding the number and the bytes as read, and update the number after appending a copy. The extract-layout dialog should keep `m_listed` and pass it when reading. Other windows and list dialogs still need a look for the same treatment, and a `FileError::Kind::Changed` must exist with user-facing text.

Tests should pin down the cases by command. A save after the first record is deleted is refused, and so is a save after its own record is replaced. A save after another record is appended goes through. A delete with a listed stamp is refused after a deletion, as are a replace by bytes and a read for print. In every refused case the file must be byte-for-byte untouched. A window saving the same puzzle twice in a row must also keep working.